Hosts that render in double precision get nothing through Oplexa today. The proxy record it hands to the host has five functions, and a plug-in that offers a double-precision process function cannot be reached through the bridge in that mode. Oplexa should pass such calls on to the hosted plug-in's own record and log them like the single-precision process calls. It should also keep offering no double-precision entry when the hosted plug-in has none. Without this, loading a plug-in through Oplexa changes what the host can do, which defeats the point of a transparent logging bridge.

Right now the proxy record carries five forwarders: dispatcher, process, processReplacing, setParameter and getParameter. Each one reports the call, forwards it to the hosted record and reports the return. Nothing covers processDoubleReplacing. So a host that checks effFlagsCanDoubleReplacing and calls through that pointer either finds no function or, worse, a pointer that does not match the plug-in behind it. The fix is a sixth forwarder. It logs like logVstProcess does, with the function name and, when parameters are logged, the inputs, outputs and sampleFrames, and then calls hosted->processDoubleReplacing with the hosted record, never the proxy.

The proxy's pointer has to follow the plug-in. If the hosted record has no processDoubleReplacing, the proxy must leave it null too, because a host may test the pointer instead of the flag. That also means it has to be set when the plug-in is started, not fixed at compile time. Adding a function to the logger's table moves the function count up by one, which shifts the settings switch vector from 133 to 134. Older settings files list only indices 0 to 5, so the new function at index 6 has to default to enabled when such a file is read. Otherwise people upgrading would quietly lose these lines.

The probe plug-in needs a double path to test against. It computes output = input * gain, where gain is parameter 0, notes the call and the effect it was handed, and advertises the path only when the test sets effFlagsCanDoubleReplacing in its shape.

The tests should pin down several things. In the existing forwarder test, the proxy's processDoubleReplacing is null for a default probe. In a new test with the flag set, the output through the proxy must be byte-identical to calling the hosted function directly. I check that with memcmp on inputs that include a tiny value and a negative. One sample must equal 3.0 times the widened 0.3f. The probe must have seen the hosted record, with no foreign effect pointers. The last log line must be exactly "processDoubleReplacing(inputs:%p, outputs:%p, sampleFrames:3)".